The export options reader is tied to individual Qt widgets on the export page: checkboxes, combo boxes and a spin box. Every caller has to dig those controls out and pass them in, including the More Fields box from step 2. Options should be read through the pages themselves. Then the page layouts can change without touching the option reader, and behaviour stays the same.

At present WindowOptions keeps nine references: the version plus eight controls. It answers each query by reading a control directly, for example isChecked on the boxes, currentData on the country and destination combos, and value on the spin box. destination() also encodes the combo's data as Latin-1 and looks up core::destinationNamed, falling back to AnyApp. ExportStep builds it by reaching into ExportPage's public widget pointers (ChkSinglevCard, chkNotNull and the rest), and the same habit shows in ExportNotice and SelectStep. I want WindowOptions to hold only the version, a const ExportPage and a const MapPage, and to ask them: singleFile, allowEmptyEmail, numbersAsShown, internationalPhones, phoneCountry, destination, perFile, and moreFieldsOffered on the map page. Passing the pages rather than one struct of values keeps the "read at the moment of asking" behaviour that the card preview relies on.

ExportPage needs matching const accessors. Its destination() has to keep the AnyApp fallback that lives here now. phoneCountry() still returns empty when international phones are off. ExportStep and ExportNotice switch to passing the pages. A test should check that each option follows its page's state at call time. It should also check that an unknown destination name gives AnyApp.